The source files are formatted inconsistently. Some lines wrap at a narrow width, some short functions sit on one line while others don't, and trailing comments are aligned differently. We want one consistent formatting style across the codebase, applied mechanically, so that diffs stay about behaviour and reviewers stop arguing over layout.

This header declares MQTTProtocolVersion, the kAllProtocolVersions array and rawValue. Right now the array initializer wraps after the opening brace at a narrow column. rawValue is a one-line function body, while elsewhere function bodies are laid out over several lines. The other files show the same drift. Some expressions break before a binary operator and some after, constructors put a short initializer list on separate lines, test tables are packed unevenly, and trailing comments line up to different columns. The cause is that nothing enforces a single style. Hand-formatting each file would drift again, so I'd rather apply one formatter configuration everywhere. It should use a wider line limit, allow empty bodies on one line, break before operators, and always expand non-empty function bodies.

Nothing here should change semantics. The enum values, the array contents and order, and rawValue's cast all stay the same. The check is that the build and the existing tests still pass unchanged. Probably a formatter config file needs adding or updating so CI can verify formatting, and I'll check whether there is one.